The import summary dialog never says when Kardelo columns have no matching column in the Quelvar file, or when Quelvar columns get nothing from Kardelo. An operator can lose data silently. The dialog should name the source columns whose values did not arrive, with how many rows held a value. It should also name the target columns left at their default or empty.

Right now TImportSummaryDlg builds a list of operator-facing lines: table counts, any verification error, and price lists left empty. Nothing in it says where the two schemas differ. The summary already carries per-table column differences in `summary_.tables`, each TableCount having `sourceOnly` (UncarriedColumn with `column` and `rowsWithValue`) and `targetOnly` names. So I only need to read them out. I add the lines right after the verification message, before the price-list note. Each list goes on one line, joined with commas, to match the dialog's line-per-topic style.

Unlike the CLI printer, which lists every source-only column, here I keep only the columns with `rowsWithValue > 0`. A missing column that held no data loses nothing, and would only worry a non-technical user. Row counts go through `locale.toString` with a qint64 cast, as the pre-import question does. A test should check that a source-only column with zero rows is left out. It should also check that target-only columns appear as table.column, and that neither line shows up when both lists are empty.